Reading an input file can go wrong in two ways. If the path names a FIFO, a character device such as /dev/null or /dev/zero (directly or through a symlink), or a directory, the read can wait forever for a writer or never end. And the size limit is checked only once, before reading, so a file that another writer keeps appending to gets read well past the limit. Only regular files should be read, with a clear message naming what the path is. A file that grows past the allowed size during the read should fail with a clear message. It should never be read in full.

As far as I can tell, the read path trusts whatever the path opens to. ReadAllBytes and InputFile probably open the path and read until end of file. For a FIFO with no writer, the open itself blocks. With a writer that never closes, the read never reaches end of file. /dev/zero never ends at all. The size check is also a snapshot: the validator takes the size, decides it is within the limit, and then opens and reads. Anything appended after that is read with it. The size decision and what actually gets read can disagree.

For the file type, I want the check on the open descriptor, not a stat of the path before opening. A path check leaves a window where the name can be swapped. It also does not help with the blocking open of a FIFO. So I'll probably open without blocking, fstat the descriptor, and refuse anything that is not a regular file. A symlink to /dev/zero then reports the target's type, which is what a user needs. The messages should read "Could not open '<path>': Is a FIFO, not a regular file" and "Is a character device, not a regular file". A directory gets "Is a directory".

For growth, the limit has to hold inside InputFile itself, so I plan SizeAtOpen and SetReadLimit on it, with a ReadLimitExceeded error. Every read, through the internal buffer or around it for large requests, counts against the limit. Reading exactly the limit is not enough to tell whether the file grew, so Read has to look for one byte more. If one is there, it throws "Could not read '<path>': The file grew past N bytes while it was read". Bytes beyond the limit must never reach the caller. Growth that stays within the limit is not an error: a 10-byte file that gains 70000 bytes under a limit of 70010 reads in full.

The edge cases to pin down sit at the boundary. A file exactly at the limit with nothing appended passes. One appended byte fails. A large append fails without handing over more than the limit. A file already larger than the limit at open fails. A limit of zero with any growth fails. For the type check, a FIFO must be refused both with no writer and with a writer holding it open with data in it. That is the case where a naive read would just wait. The test should use an alarm so a regression ends the run rather than hanging it.

Callers need to pass their limit through. The validator's check, with its message "File exceeds the limit of 10 MB.", should also cover growth during its own read. The CIF summary reads a stream the validator already allowed, so it should set the same 10485760-byte limit. It should then fail its result with ReadLimitExceeded when the file grew past it, and succeed at exactly the limit. Those tests live next to the validator and summary.

In this file, the test for refused types compares the full exception text per case. The growth test runs a table of cases, alternating small and large reads so both the buffered and direct paths are exercised. It checks SizeAtOpen, whether the limit error fires, its exact text, and that the total returned never exceeds the limit.